A table-type recordset put in the order of an index that ignores Nulls still walks and seeks over rows whose key fields are all Null. A real index of that kind holds no such rows, so MoveFirst/MoveNext and Seek turn up records that should not be there. In that index's order, those rows should be left out of both walking and seeking. Switching to another index should still show every row.

Today TableMove and Seek build their lookup as the source SQL plus " WHERE " plus the clause from Beyond or the comparison, then OrderBy and LIMIT 1. Nothing in that statement knows about the current index's ignore_nulls rule. Rows whose indexed fields are all Null are still candidates, and they probably sort first under SQLite's ordering. So a walk on an IgnoreNulls index starts on a row the index would not hold. I want one helper that looks up the current index through m_db->Cat().Table(m_source->base_table) and its Index(m_index_name). It returns " AND NOT (f1 IS NULL AND f2 IS NULL ...)" only when the index has ignore_nulls and at least one field, and returns an empty string otherwise. Both query sites append it. The rule is "all fields Null", not "any field Null", since only an all-Null key is dropped. I will wrap the existing where in parentheses so any OR inside Beyond's output cannot bind more loosely than the appended AND.

Edge cases: with no index name, a missing table info or an unknown index, the helper returns nothing and behaviour stays as it is now. Field names go through QuoteIdentifier. The statement text changes with the index, so the Cached key stays distinct per index. The test inserts a row with a Null Nif. On IxNif the walk must give only A3 and A1, and a Seek ">=" on "0" must land on A3. Back on IxCodigo the walk must show all three rows.